Every ledger entry carries its own copies of the date text, the time text, the details and the imported summary. For a large statement, such as a 200k-line import, that adds up to a lot of memory. Most of these copies are redundant: the date and time usually read exactly as the entry's numeric fields would print them, details are usually absent, and the imported summary usually equals the summary. I want entries to hold only what cannot be derived. Every text must still read back exactly as it was set, including the difference between a null text and an empty one.

Today `LedgerEntry` keeps `m_date`, `m_time`, `m_details` and `m_importedSummary` as inline `QString` members beside the numeric `m_year`/`m_month`/`m_day` and `m_hour`/`m_minute`/`m_second`. That costs several string slots per entry even when they hold nothing new. The class already handles this for the price texts: they live in an out-of-line `OutOfLine` block reached through `extra()`, they are kept only when the amount does not already give them, and `dropExtraIfDefault()` frees the block when nothing in it is set. I want to use that same mechanism for these four texts rather than invent a separate one.

For date and time I plan a small state per field: Null, FromNumbers, or Stored. `setDate` first clears any stored text. A null value gives Null. A value that equals the text built from the numbers gives FromNumbers, and nothing is kept. Anything else goes into `extra().date` as Stored. `setTime` works the same way. The getters either rebuild the text, return the stored copy, or return a null string. The formatting comes from `EntryTextCache::fixedDateText`/`fixedTimeText`. Because it is a cache, rebuilding should probably share string data, so the same text is not allocated once per entry. If the numbers cannot form a text, the result is null, and then I must store the text rather than claim FromNumbers. I also need `storeDate`/`storeTime`, which freeze the current derived text into the block. I expect them to be called before the numbers change when the text must not follow; that caller still needs checking.

Equality has one trap. `QString ==` treats null and empty as equal, so a naive comparison would lose the null/empty distinction. I need a helper that compares nullness and size first, then takes a pointer shortcut, and only then compares content.

Details move into the block as they are. Setting a null value on an entry with no block does nothing. For the imported summary I keep a flag, `m_importedIsSummary`, which is set when the imported text is the same as `m_summary`. The subtle case is `setSummary`. If the two are shared and the summary changes, the old summary has to be copied into `extra().importedSummary` first, and the flag cleared. Otherwise the imported text would silently follow the edit. Reserved text index 0 has to route through the new getter and setter.

Several other places must follow. `isDefault()` must count the new block fields, or the block would be freed while holding real data. `makeReplacement` must copy the state enums and the flag, plus the date, time, details and imported summary from the block. `sameRecord` must compare through the accessors rather than the raw members, because two entries can hold the same text in different states. The header has to change the member types, drop the old members, add the flag, and give `details()` a body that reads from the block. Callers that wrote the old members directly need a look.

Tests should pin down a number of cases:
- date and time round-trip for a derived text, a differing text, an empty text and a null text;
- a date set when the numbers cannot form a text;
- imported summary equal to the summary, followed by a summary edit, keeping the old imported value;
- an imported summary cleared back to null;
- the block being freed once every field returns to default;
- `sameRecord` holding true across entries that store the same text differently;
- `makeReplacement` keeping all of these.